The program runner used by the Win32 tests expects callers to know each program's full path. It also sets up a temporary folder and file for every run just to capture the child's standard output, which the tests do not need. I want callers to name a program by its file name only, and the runner should find it in the `bin` folder that sits beside the test executable's own folder. Children should start without any standard handles. That removes a temp folder and a file read from every run, and drops the runner's dependency on the shared test support code.

Today `RunProgram` builds a `TempDir`, creates a `stdout.txt` inside it as an inheritable handle, and passes that handle as both standard output and standard error with `STARTF_USESTDHANDLES`. It starts the child with handle inheritance on and `DEBUG_ONLY_THIS_PROCESS`. Once `DebugUntilExit` returns and the driver thread joins, it closes the handle and reads the file into `run.standardOutput`. The command line quotes `program` exactly as the caller passed it, so every caller has to resolve the path itself. `TESSORA_SIM` is set and cleared by the small `ScopedBoardVariable` RAII class around `CreateProcessA`.

The output capture is the only reason this file needs `tests/support/test_support.h`. The programs' own output is not what the tests check, so capturing it costs a directory and a file per run for nothing. I'll drop it completely. I keep `STARTF_USESTDHANDLES` but leave the handle fields zeroed, so the child gets no standard handles at all. With nothing left to inherit, `bInheritHandles` becomes `FALSE`. The program path comes from `GetModuleFileNameA(nullptr, …)`: two `parent_path()` steps up from the test executable, then `bin`, then the program name. I reject a zero return and a return of `MAX_PATH` or more, because the latter means the path was truncated. The window capture code is moving to the same self-locating approach for its screenshots folder instead of a shared paths helper, so both follow one pattern.

I could keep `ScopedBoardVariable`, but with the early return gone from inside its scope, setting and clearing the variable inline around one call reads just as clearly. The rule stays the same: an empty `boardDirectory` passes `nullptr`, which deletes the variable. I store the result of `CreateProcessA` in `started` and clear the variable before checking it. That way a failed start still leaves the test process's environment clean, which the destructor used to guarantee. The child gets a copy of the environment at creation, because the environment block argument is `nullptr`, so clearing the variable straight after creation is fine.

Callers of `RunProgram` will need a look. Any that pass full paths should pass bare names, and any that read `run.standardOutput` lose that data. The `ProgramRun` declaration probably still has the field, which would now always stay empty. I should remove it or at least check that nothing asserts on it. The `program_paths` helper may become unused once this file and the screenshot code both stop relying on it.

Tests should confirm that a program named only by file name starts and runs to exit under the debugger loop. They should confirm that `TESSORA_SIM` is absent from the test process after `RunProgram` returns, whether or not the start succeeded. They should also confirm that the board directory still reaches the child. A check like `EepromHolds` on the board's `eeprom.bin` after a run shows the child actually saw the variable.